Checking whether the simulator is still running currently searches all windows for the right title and class on every cycle. It should instead look first at the window it is already attached to, and search only when that window has gone. It must still notice when the simulator closes its window and opens another with the same names, as happens on a display mode change.

Right now TestProgramActif copies the title and class under the mutex and calls finder_.FindWindow on every call where both are non-empty. I want TGameLink to keep the handle it is attached to. SetProgramWindow takes it alongside the names. Each check first asks the finder whether that single window still has the expected class and title. Only if it does not do I run FindWindow and store whatever it returns, possibly 0, for the next check. A handle of 0 never matches, so the first check after SetProgramWindow still works even without a real handle. Because the search runs outside the lock, I store the result only if the names have not changed in the meantime. Empty names still answer false.

Every caller of SetProgramWindow now has to pass a handle, and the finder needs the per-window match. The new test pins down the replacement case. The window is attached, then closed, and the check reports false. Then a window with the same names opens, and the check reports true on two calls in a row. The second call should probably use the cached handle. The window closes again, and the check reports false.